When a one-switch press comes a step late and enters the wrong group, the scanner waits two rounds and then starts again from the very top. The user must sit through a whole round of the top level to get back near the item they meant. It should instead go back up one level, onto the item before the group it left, so the wanted item is the next thing shown. The simulated users that measure timing should copy this, and correct a wrong board cell the way a person would: take the wanted character from the neighbour's selection screen when it is there.

Today `attempt` walks the path level by level and restarts each level below the top at index 0. When a late press lands on a wrong group, it adds two rounds of that group's children to the clock, tells the follower `groupLeft()`, and returns -1. That models the scanner going back to the top, and the caller must start the whole walk again. Now the scanner changes: after `RoundsBeforeLeaving` rounds it pops one level and steps back one item, unless it is already on the first. The simulation has to follow, or its timing figures describe a scanner that no longer exists.

So `attempt` no longer needs to return -1 at all. I make `from` a variable carried across iterations. It starts at `screen.start` and becomes 0 after a correct descent. On a wrong group it becomes `at - 1`, or 0 when `at` is 0. The level index and `group` stay put, so the next pass at the same level measures the moves from that item to the wanted one. To allow this, the level only advances when the press was on time. The waiting time uses the scanner's `RoundsBeforeLeaving` constant rather than a literal 2, so both sides stay in step. Each waited-out group also counts as a correction here, since callers can no longer see it. The comments on the header and the method need to reflect this too.

The second part is the board. A press one cell off opens a neighbour's selection screen, which often holds the wanted character in the row above or below the pressed one. A real user takes it there instead of backing out. I add `steppedOff(late, byColumns)`, which passes straight through to the follower, so the caller's typing routine can report which press was off. The byColumns flag decides whether that was the cell press or the row press. Taking the character from row 0 means the press was late. The caller and the access-control side need matching logic.

Tests should pin down a few cases. A nested group entered one step late should come back onto the group before it, and the next two selects should reach the wanted leaf. The first group should stay at index 0 when left. Leaving any level, not just back to level 0, should still count as `groupLeft`.